Each platform back end has its own copy of the saver window's modal loop: idle passes, close requests and message pumping. Only the close-query rule is shared. The copies can drift apart, and the loop cannot be tested through the fake platform. The loop's behaviour should be written once and be identical on every back end.

Today `SetIdleHandler`, `RequestClose` and `ProcessMessages` are pure virtuals on Platform. Each back end keeps its own `idleInstalled` and `closeRequested` flags and calls the free `RunPendingCloseQuery` helper. That helper clears the flag, asks `OnCloseQuery` and calls `OnClose` only on a yes. The Win32 back end also caps `ProcessMessages` at 512 messages. Sharing only the helper still leaves every back end owning the flags and the pumping.

I'll move the loop into one shared object that each back end's window state owns. The back end supplies only primitives: handle one pending event, wait, report a session ending, prepare an idle pass. Platform's three methods become non-virtual and forward to `SaverLoop()`. When there is no loop (no saver window yet, or it has gone), they do nothing. The fake platform must provide `HandlePendingEvent` in place of `DeliverOne` and `RunPendingClose`. Tests should pin down that several close requests lead to one query and that a refused query keeps the loop running.